The backup and compaction benchmarks always time our own operation first and the sqlite3 shell's second in every run. Whichever goes second may find the database pages already warm in the cache, so the comparison leans toward one side. The two should share that advantage evenly across runs, so the reported figures compare like with like.

In runBackupCase, each backup run removes the target, times Backup::copyDatabaseFile, and then times shellBackupMs. The compaction loop does the same for up to std::min(ctx.runs, 3) runs: CompactDatabase on ownCopy, then shellCompactionMs on shellCopy. The order is fixed, so the second measurement can always read from a warmer page cache than the first. That bias appears in every run and does not average out. The simplest fix that keeps the loops as they are is to alternate: on odd runs I call the shell first, and on even runs I call it after ours. The run-0 order stays as it is today. Shuffling or timing each side in its own separate loop would also work, but alternation keeps each pair close together in time and needs little code.

The QFile::remove(target) still comes right before our copy, so our copy starts without its file regardless of order. The shell target is presumably handled inside shellBackupMs, though I should check that. Compaction runs at most 3 times, which gives two shell-second runs against one shell-first run. That is as even as an odd count allows, and the medians should absorb it. Only the order changes here; the vectors, the counts and the reporting stay the same. There is nothing to unit-test beyond checking that each vector still ends with one entry per run.